The program entry point installs the GUI message-box sink itself, which ties the startup routine to a particular screens UI class and overrides any sink set up elsewhere. Startup should stop choosing how messages are displayed and leave that to whoever configures the message sink.

In RunProgram, after setting the application name, display name and window icon, the code checks with dynamic_cast whether the current MessageSink() is a TMessageBoxSink and, if it is not, replaces it via SetMessageSink with a freshly made one. That forces the app entry point to include screens/ui/MessageBoxSink.h and know a concrete presentation type. It also means any other sink installed before RunProgram, such as a logging or test sink, gets silently replaced. I want RunProgram to simply use whatever sink is configured, so I'm dropping the check, the replacement and the include, while keeping data/MessageSink.h.

The catch is that something still has to install the message-box sink for normal GUI runs, probably where the screens are wired up or in main, so that still needs a look. Otherwise messages may go to a default sink and never reach the user. A test should confirm that a sink installed before RunProgram is still the active sink afterward.